The configuration loader needs to hand the rest of the program several values it reads from config.txt and the printer settings: the company name, the export folder, the code-page letter, graphic printing, and the selected text printer's control file, port, page and entry line counts, and control sequences. Today these are not available as shared state, so other units and tests cannot read them.

This header already exposes shared configuration globals such as LocalWorkDir, PrinterConfigDir, DataCodePage, PrinterCodePage and ScrambleAllFiles. The new configuration unit parses the 383-byte config record, with the company name scrambled at offset 10, the code-page letter at 351 and the graphic flag at 363, plus the printer control file. It needs somewhere to publish what it reads. The tests already refer to PrinterControlFile and PrinterPortName, and they save and restore them. So I am declaring these as extern here, next to the existing globals, and not hiding them behind accessors. That keeps them consistent with the variables around them.

I will note the defaults in comments: "rapresc.txt" and "LPT1" at start, and a blank code-page letter before the first load. The company name is stored unscrambled, in the data files' code page. Each declaration still needs exactly one definition with those initial values, probably in the matching source file, which I will need to check. Tests should pin down the loaded company name, export folder and printer fields, and they need the restore helpers so one test's values do not leak into the next.